A host state or preset can set a parameter to NaN or another unreadable value by using a child with a tag other than "PARAM", for example <Entry id="tubeDrive" value="nan"/>. Such entries must be checked like "PARAM" ones, so parameters stay finite and in range however the state is tagged.

Right now sanitiseParameterValues walks the children of the state tree but skips any child that is not of type "PARAM" or has no "value" property. The framework, though, takes a parameter's value from any child whose "id" names it, whatever the tag. So an entry like <Entry id="tubeDrive" value="nan"/> gets past the check and lands in tubeDrive as NaN. The fix is to stop filtering on the tag and check every child that has a "value". Listing more accepted tags would still leave gaps, because the framework itself ignores the tag. Children whose id names no parameter are probably skipped further down by the id lookup, but I need to confirm that.

The existing disabled test in ForeignStateEntries already covers this case. I'll enable it and rewrite its comment so it states the requirement instead of describing the fault. The test loops over "nan", "inf", "-1e30", "1e30" and "abc" and checks that every parameter ends up finite and in range.